The receive panes only show text. They have fixed colours, and nothing about them is remembered between sessions. There is no notion of an active pane beyond the mode buttons. You cannot suspend a pane, clear it or save it from a pane menu, and clicking or double-clicking in a pane does nothing useful. Slashed-zero display and the tooltip option are not restored from the settings either. I want the panes to behave as full receive channels. Their colours and options should come from the settings, the active pane should be selectable and marked, each pane should hold its own QSO fields, and the mouse and menu actions should work.

Right now the display class does little. Initialize paints every pane black with a hard-coded yellow, green or cyan text colour. It reads the mode from the settings and checks the matching mode button. HandleNewChar drains one source into its pane through a private appendChar, which works from two small private arrays: pending line ends and last source. Nothing else can reach into the panes. The app, the setup dialog and the tests cannot append, clear, colour or query a pane, and the class has no record of which pane is active. Everything a user would expect from a receive pane beyond plain text display is missing. The missing parts are user-set colours, suspending a pane, the pane menu, saving a pane, and clicks that select a pane or pick up a word.

The header has to grow in step with that behaviour, so I'm splitting the implementation into two files. The first holds settings, the active pane, captions, the identification boxes and layout. The second holds text rules, mouse handling, the pane menu and saving. The header comment will name both so the split is easy to find. Pane state becomes public arrays rather than private ones: PaneEnabled, PaneLastSource, PendingLineEnd, ReceivePaneColor, PaneBackgroundColor, PaneQSOFields and the last mouse press per pane. Other modules need to read and set them, and tests need to check them, and wrapping every array in accessors would add noise for no real protection. The few things that must stay consistent do stay private: activePane_, the current insert colour per pane, and a flag that stops the release ending a double click from counting as a click. TonedeckMain is a friend so the form can reach them. FromQColor is added next to ToQColor so colours can round-trip in the red + 256·green + 65536·blue encoding that the settings store.

Colours get read through one private readColor helper and not inline in Initialize. Every colour setting needs the same handling. A value that fails to parse or falls outside 0..0xFFFFFF is reported as an InvalidPropertyValue error and replaced by its default, and the cleaned value is written back so the file heals itself. The slashed-zero and tooltip check boxes are restored inside IgnoreParameterChanges / SaveParameterChanges, so that restoring them does not count as a user change.

The edge cases sit in the text rules. A CR LF pair, an LF CR pair, a lone CR and a lone LF must each give exactly one newline, while CR CR gives two. A trailing CR should stay pending until the next character arrives. A backspace cancels a pending line end, and a backspace on an empty pane does nothing. Other control characters are dropped and also clear any pending line end. Echoed transmit text, source 3, goes into the active pane in TransmittedTextColor, and PaneLastSource tracks when the colour has to switch back.

The tests should pin down each of those line-end cases through HandleNewChar. They should check colours per character and the trailing-CR behaviour. They should also cover suspending and resuming, a click versus a double click at the end of the text, the Clear and Save menu actions, and the overload caption. Each check should go through the public members, so the header has to expose what the tests read.